On Wayland, opening a menu kills the whole application. The compositor ends the connection, and after that the GUI thread spins in its wait loop for ever instead of shutting down. Dialogs are also wrong under kiosk-shell: they fill the whole output rather than keeping their own size. The error message still talks about "the X display" even on Wayland.

Menus should open over their owner window at their own size, and dialogs should keep theirs. If the compositor connection fails, the windows should close with a message that names the Wayland compositor, and the process should not hang or spin.

Right now a Popup window gets SDL_WINDOW_POPUP_MENU on every platform. SDL 2.26 turns that into an xdg_popup whose positioner has no size and no anchor, and the compositor answers by ending the whole connection. SDL then reads the failed connection on every wait, and each wait returns at once, so runOnePass loops with nothing to handle. Separately, setWaylandParent only calls SDL_SetWindowModalFor after the show. By that point kiosk-shell's first configure has already sized the parentless toplevel to the output, and SDL has probably taken that for full screen of its own.

I could fix the popup by teaching SDL a proper positioner, but that isn't within reach from here. The code already parents dialogs to their owner's toplevel after the show, so on Wayland I'll make a menu a borderless child toplevel the same way and drop POPUP_MENU and ALWAYS_ON_TOP there. To do that, createWindow has to record the owner for any non-Main kind, while keeping the X11 modal call for dialogs only. setWaylandParent then takes the size the window had before the show. showWindow reads it before SDL_ShowWindow. If SDL_SetWindowModalFor succeeds, I leave SDL's full-screen state first, because otherwise SDL would only note a new size for later. Then I set the own size again if it differs. If the owner is hidden in the tray or the modal call fails, nothing changes.

For a connection that fails anyway, I'll keep SDL's wl_display in LoopState, taken from the first window through SDL_GetWindowWMInfo. The check runs after the waiting pass: wl_display_get_error being nonzero marks gDisplayLost, and announceDisplayLost posts the quit. The message has to choose Wayland or X wording. Shutdown must clear the stored display pointer. I'll also set the libdecor hint with override priority, so the environment can't bring back the known crash.

Tests should pin down three things. A menu opened on Wayland does not end the connection. A dialog and a menu keep their own size after the shell's configure, checked against the sizes SDL last reported, a few frames later. The main-window lookup must not mistake a menu for the main window just because it shares the title.